The trackmap command mishandles output names that contain non-ASCII characters on Windows. An -o name such as one with accented letters or emoji gets written under a garbled name, and the printed path does not match. The file should be created and echoed under exactly the name the user gave, on every system.

Right now trackmap builds its target by handing the raw -o string to withBmpExtension, which implicitly turns it into a std::filesystem::path. On Windows a path made from a narrow string is read in the ANSI code page, not UTF-8. So a UTF-8 name like "Kvällsrace" ends up as a different UTF-16 name on disk. Printing it back with target.string() converts through the same code page and can mangle it again, or even throw.

I'll convert explicitly with pathFromString on the way in and pathString on the way out. This matches what graph, report, racechart and the folder lookup are getting, so every command follows one rule. Wrapping it in a local u8path call would only solve it here. The PathText test already pins the round trip: a Unicode name is created, listed back and compared as the same UTF-8 text. For trackmap itself, the check is probably that the echoed name equals the -o value plus .bmp.